The code that writes the "update-status" event carries its own private check for which bytes are valid UTF-8 and how bad bytes become U+FFFD. Other places that turn stray bytes into readable text probably have their own rule, so the same broken file name could come out differently in a status message than elsewhere. Status text should be repaired the same way as everywhere else, and still always yield valid JSON with only quotes, backslashes and control characters escaped. The parameterised payload tests should also list each case by its name, not by its raw bytes.

Today `write_string` walks the text byte by byte. Bytes below 0x80 go through the escaping switch. For anything higher it calls the local `utf8_sequence`, which checks the lead byte range 0xC2..0xF4 and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlongs, surrogates and anything above U+10FFFF, and a sequence cut short at the end is rejected. A good sequence is copied whole. A bad lead byte becomes one U+FFFD and the loop moves on a single byte. This is a second copy of logic the shared `app_lib::decode_utf8_lossy` exists to own, and the two can drift apart.

Rather than tidying the local helper, I'll delete it and run the escaping switch over the output of `decode_utf8_lossy(text)`. Once the text is well-formed, the loop no longer needs its own index or the manual skip. It just iterates chars. Multi-byte sequences are plain bytes at or above 0x80, so they should fall through to the default branch and be appended unchanged. I need to confirm that the condition guarding the `\u00XX` escape only catches bytes below 0x20 and does not touch high bytes. The comment should stop promising one U+FFFD per bad byte, because how many replacements a broken run produces now depends on the shared decoder. I need to check its grouping rule before changing any test expectations.

Edge cases worth keeping in mind are a truncated sequence at the very end, a lone continuation byte, surrogate encodings after 0xED, overlong forms after 0xE0 and 0xF0, code points above U+10FFFF, and an embedded NUL, which must still come out as an escape. Valid non-ASCII text has to come through byte for byte. Only cases marked `lossy` may differ on the way back.

The payload tests should pin all of these down, including the exact replacement output for each ill-formed case as the shared decoder defines it. Because these payloads hold raw, invalid bytes, gtest's default printing of parameters makes the listings unreadable. So I'll give `PayloadCase` a `PrintTo` that prints only `c.name`.